Counting the undecided remainder of a problem spends too much time on bookkeeping rather than counting. Every part the cache misses has its connections worked out twice: once to split the remainder into independent parts, and again when the part is counted. Tiny parts also go through the full cache-and-branch machinery, even though they could be counted on the spot. Counting should get cheaper on residuals that split into many parts, and the totals and per-size counts must stay exactly what they are today, with the cached counter still agreeing with the plain search.

Today CountResidual splits `open` into parts with PartOf. That walks outward from the lowest remaining element and asks LinkedTo, for each element reached, which of the unreached candidates (filtered by linkedBefore) share an open clause with it. Each part with more than one element goes to CountPart. On a cache miss CountPart calls CountBranches, and CountBranches starts by calling LinkPart on that same part to build its Links. So every part that misses the cache has its connectivity computed twice, once through LinkedTo and once through LinkPart. The comment I want to write says it plainly: most parts are not in the cache, and counting one starts from its links. CountPlain has the same waste in a different form. It already builds links for `open`, then hands CountBranches the everyPair mask as linkedBefore, and CountBranches links the touched set all over again.

My plan is to call LinkPart once over all of `open` at the top of CountResidual and read the parts off the result. A small LinkedPart does a breadth-first closure over links.linked, limited to `rest`. CountBranches and CountPart then take a `const Links<Set>&` in place of linkedBefore, and no longer link anything themselves. CountPlain passes its own links through. This is sound because parts are connected components. LinkPart asserts that links stay inside the set it was given, and a component's elements link only to each other, so links built for the whole of `open` are exactly right for each of its parts. The per-element open clauses in Links are per element too, so nothing there depends on which part is being counted. PartOf and LinkedTo lose their callers and can go. I could instead keep PartOf and pass its findings down. But PartOf only discovers links towards unreached elements, so it never yields the full link sets that BranchElement needs, and patching that in would rebuild LinkPart anyway.

The second gain is small parts. A part of at most smallPartElements elements has few enough subsets to fit in one 64-bit word. Its closed subsets can then be found with a few ands per implication, exclusion and rule, which is cheaper than computing a key, probing the cache and branching. So CountResidual sends those parts to ClosedSubsetsOfSmallPart, and each counting algebra converts the word with a new OfSubsets. TotalCount and BigTotalCount take the popcount. SizeCounts and BigSizeCounts bucket the bits by subset size through subsetsOfSize, trimming the length to the highest non-zero size. That trimming matters: IsZero on the size-count forms checks for empty or zero length, so a part with no closed subsets must come back as zero for the loop's early exit to fire.

Edge cases. A single-element part still counts as free, and is checked before the small-part branch, so free elements do not start going through the bitmask path. Small parts are never stored in the cache, and they no longer show up in stats.partsCounted or largestPart, so those statistics shift. Nothing should treat them as a check on correctness. The assert in PartOf that the part avoided decided elements goes away. Since LinkPart is given only undecided `open`, that should still hold. Inside CountBranches the Links must still be the ones for the current decisions, so I need to check that it never reuses a parent's Links after Decide has changed anything. Each recursion into CountResidual builds fresh links, which looks right.

I also need to check every other caller of CountBranches and CountPart for the new signature, and make sure the headers that declare OfSubsets include the small-part header for subsetsOfSize.

For tests, the family test comparing the cached counter with its plain search is the right one to lean on. I will enlarge the "bands" job so that residuals more often split into a mix of small and large parts. That exercises the small-part path, the shared links and the cache together, for both totals and size counts.